The simulated VXI-11 server can only serve one instrument. Real benches often put several instruments behind one LAN address, such as a rack behind a gateway, and clients reach each one by its device name: inst0, inst1 and so on. Today any name starting with "inst" links to the same single device. This means we cannot test a client that talks to two instruments on one host, or check that it picks the right one. We want the server to take further devices, each reachable by its own inst name, case-insensitive. An unknown name should be refused as not accessible. Existing single-device setups must keep accepting any inst name.

Right now Vxi11Server holds one shared_ptr in m_device. createLink only checks that the requested name starts with "inst", case-insensitively. runMessages then sends every message to m_device: both process() and the input-overrun queueError. There is nowhere to hang a second instrument, and nothing records which device a link is to. I'll swap m_device for a vector of devices. The constructor stores its device as the first one, and a new addDevice appends more. Each Connection gets a raw SimulatedDevice pointer, set when the link is created. A raw pointer is fine because the vector of shared_ptrs owns the devices for the server's lifetime. runMessages then uses connection.device in place of a single member.

I'll put the name resolution in one place, deviceNamed. It still requires the "inst" prefix. When there is only one device it returns that device for any inst name, which keeps today's clients working: instruments are often opened as inst0 but not always. With several devices it parses the suffix as an int. The index must be non-negative and below the vector's size, otherwise the result is nullptr, and createLink answers DeviceNotAccessible just as before. A static deviceName(index) gives callers and tests the canonical name without spelling out the format. sendReply also needs the connection now. The read-timeout path passes *found, and I still need to check the other callers of sendReply and how sendRead uses the connection.

The test should serve a default device plus a keysight-33500 one. inst0 should answer the default model and inst1 the 33522B. INST1 in capitals should also reach the second device. inst2 should fail with ResourceNotFound on the client side. To build the second device with a distinct identity, forFamily gains an optional serial as well.